Several interpreter sources each define their own private `InRange` helper, and the helpers disagree. One takes an exclusive end, one takes a count, and one takes an inclusive last id. The relative-id range sizes (100000 and 10000) are also written out as bare literals at each call site. This makes it easy to misread a bound or get a range off by one when code moves between files. The common-event start conditions and the event-page condition checks should express these ranges using the shared relative-id definitions, with no change in which ids get rebased.

In this file, the local `InRange` treats its third argument as an exclusive end. `TestCommonEventCondition` rebases a condition variable when it falls in `kRelativeCommonSelfFirst` up to that value plus 100000. `CheckEventPageConditions` does the same for map-self ids (plus 100000) and property ids (plus 10000), on both the variable and the compared value. The helper with the same name in the move-command code takes a count, and the one in the variable store takes an inclusive last. Reading any one call correctly means first checking which `InRange` is in scope. The literal sizes also repeat what the shared relative-id constants already describe.

I'll drop the local helper and call the shared helpers by shape. Where the existing code is really first-plus-size, I'll use `InRangeFirstCount` with `kRelativeCommonSelfCount`, `kRelativeMapSelfCount` and `kRelativePropertyCount`. I could have kept a single exclusive-end helper and just swapped the literals for constants. But naming the convention at each call site is the whole point. It also matches how the other files are being converted: the move-command binder and the debug variable watch get count-based checks, and the store gets inclusive-last checks.

The condition-variable check in `CheckEventPageConditions` is the odd one out. Its lower bound is `kMapSelfFirst`, not `kRelativeMapSelfFirst`, while its end is the relative range's end. The matching check on the value side starts at `kRelativeMapSelfFirst`. I won't fold that asymmetry into this cleanup. Changing which ids get rebased doesn't belong in a refactor, so I'll keep that exact span with `InRangeFirstEnd`, spelling the end as `kRelativeMapSelfFirst + kRelativeMapSelfCount`, and flag the asymmetry for a separate look. The shared count constants must equal the old literals: 100000 for map-self and common-self, 10000 for properties. The watch code's old constants (1100000–1199999, 9190000–9199999, 1600000 to 1700000 exclusive) agree with those sizes. I still need to confirm that this file sees the count constants through its existing includes.

A test should pin the boundaries for each range. The first id and the last id inside should be rebased, and the id just past the end should be passed through unchanged. This needs covering for common-self conditions and for the variable and value sides of page conditions. The test should also cover ids just below `kRelativeMapSelfFirst` on both sides, so that any future fix to the asymmetry is a deliberate choice.